The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded into columns. Reformat them so they match, and so the formatter stops reporting spurious differences.

In this test file, `<QUrl>` sits between `<QStandardPaths>` and `<QTemporaryDir>`, which breaks the alphabetical include order. The argument list passed to `convert.start` in `convertWithOffice` also wraps at a point the formatter would not choose. The other test sources have the same problems: an out-of-order OfficeClient include, long `setCell` and `paths.push_back` calls, stream chains that overflow, and trailing comments aligned with extra spaces. The cause is probably that these files were written or edited without running the formatter.

The plan is to apply the formatter's output and nothing more. `<QUrl>` moves after `<QThread>`, and the long argument list rewraps so that `--convert-to` and `to` sit on the same line. Behaviour must stay identical. The arguments, their order, the 120000 timeout and the exit-code check are all unchanged, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.